The screenshot tool and the window tests each carry their own copy of the code that repaints the form and reads its client area back pixel by pixel. The two copies can quietly drift apart, so a saved picture may not match what the overlap test checks. Both should capture the painted window in one shared way that lives in the window library.

Today wmain in the screenshot tool forces a full repaint with RedrawWindow (invalidate, erase, all children, update now). It then builds a top-down 32-bit DIB section the size of the client rectangle and BitBlts the window DC into it. It calls GdiFlush and hands the raw bits to savePng before freeing the bitmap and memory DC. The test file's paintedWindow does the same steps again, and also unpacks each 32-bit pixel into a COLORREF vector with an at(x, y) helper. The bitmap setup and cleanup are copied line for line, so a fix to one (client size, flushing, release order) would not reach the other.

I'll move the capture into the window library as a function that takes the HWND and returns a value with width, height and an owning pixel vector. That way no caller handles GDI objects or lifetime. The tool then passes width, height and pixels.data() to savePng. The test drops its private Painted struct and paintedWindow, along with its cstdint include. I prefer a value type over keeping the tool's scoped handle juggling because the DIB bits die with the bitmap, and the tests need the pixels after cleanup. The point to check is pixel layout. savePng used to read the raw BGRX words, while the test compared COLORREFs. The shared vector has to serve both, and savePng may need adjusting. A test should pin down that capture returns width times height pixels in row order and that a known painted colour reads back where it was drawn. The existing overlap test should still pass unchanged apart from the type and function names.